Finding the corrected value for a DICOM tag in a list of attribute corrections is written out by hand more than once. The study-fields display has its own copy and so does the job journal. These copies can drift apart. I want one shared lookup that both places use and that behaves the same everywhere.

The study-fields code keeps its own `valueOf` in an anonymous namespace. It walks the `AttributeCorrection` list, returns the value of the first entry whose tag matches, and returns an empty string when none matches. `JobJournal::correctedValue` repeats the same loop, with only the loop variable renamed to `c`. I'm moving that loop next to `AttributeCorrection` and `Image::ApplyCorrections`, because the corrections live there. Both callers will use it, and they keep the first-match-wins rule and the empty result for a missing tag. I'm not leaving the loop in the journal for the fields code to borrow, because the fields code has no journal, only a plain list. In `ShowCorrections` a small lambda bound to `corrections` keeps the call to `showValues` readable. `PatientBirthDate` still goes through `dateFromDicom`.

While I'm tidying, the free `confirmedCount(journal)` in the audit code fits better as a `JobJournal` member next to `storedCount`. `writeAudit` should call `journal.confirmedCount()`. A test should pin down that a tag appearing twice gives the first value, that a missing tag gives an empty string, and that the confirmed count matches the images marked confirmed.